Code across the app and tests now reaches the shared application state through an accessor instead of the shell's global application object. Test binaries that never build that object have no state to reach. The test entry must make sure one exists before any test runs, without replacing one that is already there.

Today the test entry point sets up a private temporary home, the organization and application names, and the file secret store, then hands off to googletest. Views, dialogs and fixtures like the registry fixture now read and write `App().m_session` and other members through the new `AppContext.h`, instead of `theApp` from `MainApp.h`. A test binary that doesn't link the shell's application object would have no context for `App()` to return, so every test that touches the session would fail.

My plan is to create a bare `CAppContext` in `main`, but only when `HasAppContext()` says none exists yet. That covers binaries where the shell's object is linked in and probably registers itself, so I don't create a second one. A `std::optional` held in `main` keeps the context alive until after `RUN_ALL_TESTS` returns, and it is destroyed when `main` exits. It has to be made before `InitGoogleTest`, and a test should check that `App()` is usable, for example by setting `m_session` in a fixture.